In the print selection dialog ("Druckauswahl"), picking a printer in the list switches the program's current printer right away. If the user then presses "Abbrechen", that switch stays. The program is left on the other printer, and the settings the user had chosen earlier for the original printer in its own dialog (resolution, landscape and so on) are lost. Cancelling should leave everything as it was before the dialog opened: the same printer, with the same settings. Pressing "Drucken" should still keep the printer the user picked.

Today `TDlgDruckauswahl::done` does its extra work only on `Accepted`, where it stores the bitmap-scanline option for the device. A rejected dialog goes straight to `QDialog::done`. Each change in the printer combo box already acts on the shared `TPrinterSupport`, so after a cancel the last printer picked stays current. Picking a queue again also seems to drop its earlier settings: going from Tinte to Laser and back gives the driver's 600 dpi instead of the 1200 set before, probably because reselecting reinitialises the device.

I don't want to hold back the switch until "Drucken". The preview and the label layout in the dialog depend on the live printer. Instead, `Build` should record the current device name and a `SaveDeviceSettings()` snapshot when the dialog opens. On reject, `done` reselects that printer by name and restores the snapshot, then calls `NotifyChanged` so other windows catch up. The list is also refreshed when the dialog opens, since queues come and go. That is only safe if refreshing keeps the existing objects for queues that are still there; `BuildList` is changing to do exactly that. One edge case: if the saved queue has disappeared by cancel time, `IndexOf` returns a negative index and nothing is restored. If the printer never changed, only its settings are put back.

The test uses a list source with Tinte as the default and Laser. It sets 1200 dpi and landscape on Tinte. The sorted list is Laser, PDF, Tinte, so the test moves to index 0, back to index 2 (checking the reset to 600 dpi), then to 0 again, and cancels. It then checks that Tinte is current with 1200 dpi and landscape. A second dialog picks Laser, steps through with "Weiter", presses "Drucken", and checks that Laser stays. The test needs `QComboBox`, because `PrinterList()` returns one.